On the advanced page, the three slider labels at positions 0, 3 and 6 are not guaranteed to come from the language's text list, and the first may not read "Pointer speed". They should show the language's own strings so the page follows the selected language and stays consistent with the rest of the UI.

The AdvancedPageControls test already checks that clicking the pointer slider sets pointerSpeed to 6 and that valueText(2) reads "6", but nothing checks the slider labels themselves. The page probably builds those labels from its own strings rather than looking them up in the loaded texts. I want labels 0, 3 and 6 to come from the window's texts() under TextList::UniqueName with entries 20, 21 and 22. Pulling them from the shared text table is better than editing literal strings in the page code, because it keeps a single source for language strings.

The test should compare each label against the value looked up at run time, tagging each failure with its index. It should also pin the literal "Pointer speed" for label 0, so a wrong index or an empty text table cannot slip past. The page code probably needs to take its label text from that same lookup, and I still need to check how it gets at the texts.